The tests that answer the program's modal message boxes click the box's button once, at the place where the box was read on screen. If the window manager moves the box after it was read, that click misses. The box then stays open, and because its own event loop is running, the test hangs instead of failing. Tests that answer a box should try again when a click clearly missed. If no click gets through within a fixed time, the box should still be closed and the test should fail with a clear message, never hang.

Each helper that answers a box does the same thing today. A 20 or 30 ms timer reads the box with `FramedMessageBox`, clicks one button centre with `ClickOnScreen`, and then stops trying: `ReadAndAnswerMessageBox` returns early once `read` is set, the refused-run helper once `clicked` is set, and the placement helper once `place` is set. The click goes to a screen coordinate taken at the moment the box was read. The window manager can still place the box again after that, and then the click lands beside the button. The box stays modal, and its `exec` loop runs inside the test's `show()` call. The outer `waitUntil` can only report a failure once `show()` returns, so the whole run stalls.

I want one routine that every answering site shares, so the retry and give-up rules are the same everywhere. I'll write `ClickTheModalBox(BoxClicks&, press, giveUpAt)`, to be called on every timer tick. It keeps the box it answered as a `QPointer` and ignores any other modal widget, so a second box that comes after the first is left alone. After a click it waits two seconds. If the box is still open then, it reads the box again, clicks the new button centre and writes both positions to stderr, which needs `<cstdio>`. After `giveUpAt` it calls `platform::testing::pressStandardBoxButton(press)` to close the box the way its button would, and sets `closedByTheTest`. Each caller then checks that flag with `EXPECT_FALSE`, so a box no click reached fails the test but still lets it finish.

I considered a simpler fix: wait until the box's position has held steady before clicking. That doesn't cover a move that happens after the box seemed settled, and it still leaves the hang in place if the box moves anyway. Clicking again when the box is still open, plus a hard deadline, handles both problems. The two-second gap matters because a click that did land needs time to close the box; if the helper clicked again too soon, it could hit whatever is now under that spot.

There are some edge cases. The refused-run helper used `clicked` both to stop clicking and to choose between "answered by a key" and "answered by a click". It now needs `ClickTheModalBox` called on every modal tick, with `clicked` worked out as `clicks.clicks > 0 || clicks.closedByTheTest`. The message and picture should still be saved only the first time the box is read. Its non-modal branch can test just `seen.boxShown`, since the modal case is already handled in the branch above. If `press` is out of range for the box's buttons, the routine adds a failure and presses button 0, rather than indexing past the end the way `.at()` would throw.

The deadlines have to fit inside the outer waits: 50 s against the existing 60000 ms wait in the refused-run helper, 12 s against the default wait in `ReadAndAnswerMessageBox`, and 40 s in the placement helper, whose wait I raise to 60000 ms. The placement helper keeps calling the routine after `place` is recorded so that its retries still happen. Other files with their own single-click code (`AnswerTheBox`, and the lost-windows test that destroys a page under its message) need the same change and the same 40 s / 60000 ms pairing.

A test should pin down two things. First, a box that moves after being read still gets answered, with a second click, and no failure is reported. Second, a box that no click reaches is closed by the test after its deadline, and the test reports "no click reached the box's button" instead of hanging.